When a batch conversion has failures, the window reports them as one plain text listing every failed file, which becomes unwieldy when many files fail. Users want a single message that says how many files were not converted, with each file and its reason in details that scroll.

Today `FailureReportText` builds a plain string that lists each failed file with its reason. Probably the window shows that text directly, so the message grows with every failure, and it has no short summary at the top. I want the session to return a `Message` from ui/messages.h, with a count of the files that were not converted up front and the per-file lines in the details. I am assuming `Message` can carry details that scroll; I still need to check that. Cutting the list off after some number of files would keep the message small, but it would hide reasons the user needs, so I keep every file and let the details scroll.

The callers of `FailureReportText` must move to the new function. The count needs correct wording when only one file fails. The function should probably only be called when the list of failures is not empty. I am also rewriting the header comment to say that every file is translated from the start state. I still need to confirm that `ConversionSession` really resets the translator state for each file rather than keeping one state for the whole run. A test should check that the count in the summary equals the number of failures, and that each file and its reason appear in the details in the order they were given.